Backups and saved account profiles copy login and key files with whatever mode the originals have, so a loosely permissioned original gives an equally open copy. Those copies should be readable only by their owner, and the original mode should still be kept so it can be restored later.

Right now `copyItem` and `replaceWithCopy` go through `copyAny`. For a directory, `copyAny` makes it 0700, fills it, then chmods it to the source's mode. For a file, `copyFile` fchmods the copy to the source's `st_mode & 07777`. So a backup or profile copy of a file that is 0644 comes out 0644. I don't want every caller to fix modes after the fact, because that leaves a window and means walking the tree again. Instead I'll thread an access choice from the header's `Access` type in file_io.h through `copyAny` and `copyFile`. With owner-only access, files get 0600 and directories 0700 in place of the source mode. The argument defaults to the old behaviour, so other callers stay as they are. A linked directory inside a tree is still a link.

Because the copy no longer carries the real mode, the callers have to record it. The backup's `recordFiles` and the profile descriptor should each store the live file's mode, so a later restore can put it back. Tests should check that owner-only access turns a 0644 file into 0600 and a subdirectory into 0700, and that the default still keeps the source's mode.